The peak probe's step mode, which measures memory for each step a mail window takes with a big message, falls short in two ways. First, it can only read the fake server's fixed message. It cannot run the same steps against a message a test has placed on a real IMAP server, such as the test Dovecot. Second, it does not check that a Maildir message's file stops being mapped once it has been read. The new forwarded and digest shapes, whose bulk is a header inside a forward, also need their headers checked. Together these would show that memory stays bounded in realistic settings.

Today the probe's `--steps` mode takes a port, a shape, a byte count and a directory. It builds an `ImapAccount` for 127.0.0.1 on that port with user "u" and password "p", no security and a 600000 ms deadline. It always opens the fake's message with the ID storeId, INBOX, "7.5". The non-steps path in `main` builds the same account again inline. To read a message a test put on a real server, I need to pass that server's host:port, user, password and the message's entry ID. I take four extra arguments after the directory, so the probe accepts argc of 6 or 10.

I pull the fake account into a small `fakeAccount(port)` helper so both paths share it. I pair it with the optional entry ID in a `Server` struct that `steps` takes in place of a bare port. When argc is 10, I override host, port, user and password on the fake's account. That means security and the deadline stay as the fake sets them, which is probably fine for a local Dovecot without TLS. I split host and port on the colon with `QString::section`. The entry ID replaces the constructed imapId when it is non-empty.

The warm-up call lists the INBOX by name, and that no longer fits a real server's ID. I derive the folder ID from the message ID instead, taking everything before the last `kIdSeparator`. For the fake this still gives storeId, separator, INBOX. For an entry ID it gives whatever folder the message lives in. This assumes the UID is the last component and contains no separator, which matches the "7.5" form.

The Maildir check worries me because a mapped file can inflate the peak or outlive the read. I add a `mapped(name)` helper that reads /proc/self/maps and looks for the file's encoded name. After both `maildir_listed` and `maildir_opened`, a passing step also fails if the unique file name is still mapped. This is Linux-only, and if /proc is missing, `mapped` simply reports false, so the check passes rather than breaking. Matching on the unique name alone is a substring match. That is fine here, since Maildir unique names are long, and I only check after the step's own check succeeds, so the first failure reported stays the more telling one.

For the forwarded shapes, the outer message's Subject is the shape's start, so I check that the own Subject survives first. For `ForwardedManyTo`, the inner To's addresses beyond `kMaxAddresses` must be counted in `addressesLeftOut`, with `toLeftOut` at 0, because the outer message has no such To. For the long-Subject forward and digest, exactly one value should have been cut (`valuesCut == 1`). These cases rely on the cutter reaching the header block inside "Content-Type : message/rfc822" and inside a digest part of an unreadable type, which the parser tests cover.

The test support's `measurePeaks` already gains an optional server list of host:port, user, password and entry ID, and it still needs to pass those through as the four trailing arguments. The usage text grows to match. A test should run the steps against the fake and against Dovecot for each shape. It should expect every step to pass, including the unmapped checks, and expect the peaks to stay within the same bounds.